Fuzzy lookup in the search vocabulary (finding words within a few edits of a query) does work proportional to the whole query at every trie node it visits. That happens even though only a narrow band of each edit-distance row can still be in reach. With long queries or large vocabularies this makes near-word lookup slower than it needs to be. I want the per-node cost to follow the band of live cells rather than the query length. The suggestions returned, their edit counts and their order must stay exactly as they are now.

In tagWalk, a child branch is only entered when its row's smallest cell, `least`, is at most `maxEdits`, so the caller already knows that minimum. Visit then works it out again by scanning `Cell(depth, j)` for every column from 0 to `query.size()`. It uses the result to decide whether an edit is to spare. After that it builds the `wanted` letters by looping j over every query position once more. `Cell` returns `maxEdits + 1` for any column outside the band between `from` and `to`, except column 0. So most of both scans only touch cells that can never count. That is the cost I want gone.

Instead of recomputing the minimum, I will add it as a parameter to Visit and have the child loop pass in the `least` it has already checked. At the root, row 0 is filled with 0, 1, 2 and so on, so its minimum is 0 and `Near` can pass 0. I still need to confirm that the caller's `least` covers the same cells as the old scan, column 0 included. If it skipped column 0, the "edit to spare" branch could change.

For `wanted`, I will take `Band(depth)` and run j from the band's start up to one past its end, capped at `query.size()`. That still covers each j where `Cell(depth, j - 1)` can be in reach. The transposition test reads `Cell(depth - 1, j - 2)`, and the previous row's band probably sits one column lower, so those j fall inside the same range. I should check this against how Band is defined, and also that the band's start is never 0, since j - 1 would then underflow. Because positions outside the band never added letters, the 64-entry cap on `wanted` fills the same way as before.

A test should run Near on short and long queries, with substitutions, insertions, deletions and adjacent swaps, and compare the results and edit counts with the current behaviour. It should also hit the `kMaxFound` limit.